Solitaire players have no way to tell when a position can no longer be won, and hints may point to a pair whose removal leads to a dead end. The Play menu should offer hints that keep the game winnable and a way to jump back to the last position that could still be won, on Ctrl+W. The View menu should have an option that shows in the status bar whether the current position is still winnable. The startup test should cover the new menu entries and the shortcut.

The startup test checks the Play1 menu against a fixed list: Back, Hint, a separator, Pause, Shuffle, Stop, Restart, another separator, Player Name and Vertical Variation. It also checks a table of action names against their shortcuts. The menu builder is about to put two entries right after Hint and before the first separator: the "Safe Hints Only" toggle and the "Rewind to Last &Winnable Position" command, named RewindToWinnable and bound to Ctrl+W. The old expected list would fail on that menu, so it needs updating to the new order.

Updating the expected list is better than making the test more lenient. The test exists to pin down the order and the separators, so the two entries have to appear between "&Hint" and "-". The Ctrl+W shortcut goes into the existing table of actions and keys, so a later clash or change of that key shows up here too. The Safe Hints toggle has no shortcut, so it stays out of that table. The View menu also gains a "Show Whether &Winnable" toggle after Show Moves. It probably deserves a line in whichever test checks the View menu entries, which I still need to look at.

The test should also pin down the new check marks. The toggles are tied to Options::SafeHint and Options::ShowWinnable, so this test or a neighbouring one should probably check their default state in the same way it already checks Shuffable. I'd need to look up what the defaults are before writing those checks. The WinnableLine status label is new as well, and could be checked by its object name.